Pressing Escape while a LanguageTool grammar file is being loaded should behave predictably during the second, line-processing pass as well as during reading. After confirming "Really abort?", the outline should keep the categories and rules found so far, with correct per-category rule counts. The status should read "Aborted.", and the file must not be recorded as loaded or added to recent files. Without a test for this, a partial load could silently corrupt state.

Loading a grammar file runs two passes. The first reads the lines, and the second processes them into chunks. Both pump events, so Escape can interrupt either one. The existing tests check the full count against the real Galician rules, but nothing checks an abort in the middle of processing. What I want fixed is this: the chunks already built stay in `workbench.grammar`, `categoryRuleCounts` matches them, `set.path` stays empty, and the LanguageTool recent-files list gains nothing. I also drop the unused `chunksCounter` and `xmlCodeTooltip` strings from the grammar texts, since nothing should refer to them any more.

The test relies on the scripted UI. Each `onProcessEvents` call advances the fake clock by 30, past the pump interval, so every line pumps. The reading pass takes one pump per line, 19 for `threeCategories`. Pressing Escape on pump 19 + 9 therefore lands partway through processing, and the answer `true` confirms the abort. I expect the outline to hold category, rule, category, rulegroup, with counts {1, 1}.

Being exact about the pump index matters. If it shifts by one, the expected chunk list changes, so the test pins it down. The recent-files check accepts either an empty list or an empty first entry, because that list's initial state probably varies. `result.done()` must be false, and the only message shown should be the confirmation prompt.